The computer player has no turn-level state of its own yet. It cannot remember which action it picked in the current cycle or how well that action scored. It cannot stop repeating cycles, and it cannot keep the real territory armies while planning works on weighted figures. This state should live with the rest of the AI state and be cleared whenever that state is reset. Otherwise leftovers from one game can leak into the next.

The AI state file today holds route and pair planning globals such as routePath, routeCandidateCount and shortRouteOnly, and resetAiState clears them all. The turn logic being added needs more than that. It needs a cycle count, the chosen action and its score, and stop counters for the reinforcement, pool-placement, attack and occupy loops. It also needs the equal-share income figure, the source and target of a stronghold attack, and a copy of the real armies for territories 1..kMaxTerritories. I define these next to the existing globals, matching their extern declarations in the header, and resetAiState clears each of them. Then a fresh game starts clean, the same way the route state does.

The header maps defence options 1..kDefenceOptions to action codes through kDefenceActions. I also want the reverse mapping, so I add defenceOptionOf. It is a linear scan from index 1 up to kDefenceOptions, and it returns 0 for any code that is not a defence action, including ActionNone. A test should check that every entry of kDefenceActions maps back to its index, that a non-defence code such as ActionHold gives 0, and that resetAiState zeroes savedArmies along with the counters.